The workspace can only open its database using the data source's own login. The cash office's "externaccountmap.ini" supplies a user and password for "poscashdb", and we need to open the database with them. If those credentials change, the next connection has to log in with the new ones.

Right now TLumWorkspace only has setDatabase, which takes a driver and a database name. It re-adds the named connection and sets the database name, and that is all it does. No user name or password is ever set, so for "poscashdb" the login comes entirely from the data source. I will keep the user and password as members next to m_connectionName. setDatabase will apply them whenever it recreates the connection, so calling the two setters in either order gives the same result. An empty user should still leave the login to the data source, which happens naturally if I set an empty name.

The new setter returns early when nothing has changed. That way an unchanged ini does not drop a working connection. If the login did change and a connection name already exists, I fetch the connection without opening it, close it, and set the new user and password on it. The next call to database() then logs in fresh. If no connection name exists yet, I only store the values. Tests should pin down four things: an unchanged login keeps the connection open, a changed login closes it, credentials set before setDatabase reach the new connection, and an empty user sets no user name. I still need to check where the ini is read so the setter gets called from there.